Ghost flee points, and other random choices in scenes, are drawn from the C library's std::rand. The engine's own seed therefore has no effect on them. A seeded run, such as a scripted room play or a test, cannot repeat where a ghost flees to. We want these choices to come from the engine's generator, so that the same seed always gives the same flee points.

Today PickIn returns low + std::rand() % (high - low), or low when high <= low. The flee-point test seeds with std::srand(7) and only checks that 200 points land inside 0..300 on both axes. That proves the bounds. It proves nothing about whether the engine seed drives the outcome. I am moving PickIn to Rand() from app/Random.h and doing the modulo in int64_t. That stops high - low from overflowing when the two ends are far apart, which matters because callers clamp against screen-sized or larger ranges. The early return for empty or inverted ranges stays as it is. The rest of the scene code that drew from std::rand gets the same treatment, such as the room sparkles and the hint target choice, and probably anything else that still includes <cstdlib> for it.

The test should pin determinism, not just the range. I run PickFleePoint 200 times after SeedRand(7) and record every point. Then I reseed and run again, require the two sequences to be equal, and keep the in-screen check on every point. The existing oversized and far-home cases still have to land on the low end of the range.